The demo opens its window but does nothing with it. The link table still has no scene chain and no overlay, so no intro scene runs and nothing is drawn over the frames. The demo should start with its intro scene and draw the overlay, so the finished chain actually plays.

Today g_DemoLinks holds nullptr in its first and last slots. The comment above it says those slots are filled once the scene chain (SceneIntro) and the overlay (DrawOverlay) arrive, and only the music hooks and SpectrumUpdate are wired so far. Now that the scenes and the overlay exist, I fill both slots and include app/scenes.h and render/overlay.h, which I take to declare them. I use the names the comment already gives and keep the slot order of the initializer. I don't add any separate setup code for the two hooks, because the link table is where the rest of the program looks them up.

Once the demo runs real scenes, a harness that closes the "Zorbla!" window straight away no longer fits every test. For that reason RunDemo gains an option to leave the demo's own window open. Separately, turning off swap-interval waiting lets benchmarks and tests run without waiting for the display's refresh. A run test should check that the demo starts, shows its window, and exits cleanly when that window is left open.